The version string "0.147" is typed out by hand in several places: the status log's first line, the CLI's --version output, and the tests for each of these. Every release means finding and editing each copy, and they can drift apart without anyone noticing. The program's version should come from one place, and the GUI log line, the CLI output and the tests should all follow it.

Right now the main window holds a file-local constant, kVersionLine, set to "V0.147", and FormCreate adds it as the first log line. The CLI prints "servoprog-cli 0.147", and the tests for the log, the main window, the view, the keyboard shortcuts and the CLI process all compare against those same literals. The support page address is also a hard-coded literal in the main window header. I want everything to read from the shared appinfo header, using appinfo::kVersion for the version and appinfo::kWebAddress for the support page, so that kSupportPage becomes a pointer to that value.

I will replace the file-local constant with a free function, VersionLine(), declared in the main window header. It builds "V" plus kVersion, and the tests can call it too. If the tests copied the formatting themselves, that would only move the duplication somewhere else. A function avoids exporting a global QString with static initialisation. The Log tests, including the checks on the plain-text memo contents, should still pin the exact order: the version line comes first, then the added lines. The CLI test should build its expected string from kVersion, so a version bump cannot break it and a formatting change still would. I still need to check that the CLI's own --version output reads from appinfo.